The miniport refuses the two display-list batch requests, IOCTL_VNX_PIN_DL_BATCH and IOCTL_VNX_UNPIN_DL_BATCH, with ERROR_NOT_SUPPORTED. Display lists now need them. The miniport should pin a batch's storage and keep it until the driver releases it, and it should reject bad pins and bad releases.

Today both requests go through the request table to a placeholder handler that returns ERROR_NOT_SUPPORTED. The table fixes their sizes at 8 bytes in and 12 out for pin, and 12 in for unpin. The miniport test asserts that refusal, so it has to stop asserting it. The board-count test is not the right place for the pin and unpin behaviour, and it keeps its board-count, invalid-function and bad-handle checks.

I am giving the 8-byte input and the 12-byte item named structs with static_asserts, so the table sizes come from the layout. The miniport keeps pinned items in a map keyed by a pin number that is never 0 and never reused while it is held. Pinning a zero-length batch gives ERROR_INVALID_PARAMETER. Pinning beyond a fixed maximum gives ERROR_NOT_ENOUGH_MEMORY. A release must match a held item exactly, or it gets ERROR_INVALID_PARAMETER. New counters in MiniportState let tests pin down pins, releases, and how many batches are held. Those tests still need writing.